When a sheet cannot be read, the message only says "Не прочитан файл: " and the path. It gives no reason, so users cannot tell a missing file from a folder, a pipe or an oversized sheet. The message should go on to name the reason.

The reader is going to append a reason after the path, with " - " between them. Examples are "файла нет", "это каталог, а не файл листа", and the reader limits. The first-hour UI test in this file opens a bad path through the OpenSheet action. It then expects the dialog driver to have recorded exactly one message equal to the bare "Не прочитан файл: " plus the path. Once the reason follows, that exact match will fail.

This test exists to check the window's behaviour after a failed open. The selection goes back to selNone, the title matches WindowTitle(ed()), and no ".vlm" is left in the title. The wording of the reason belongs to the sheet-file tests, which pin each reason exactly. So here I check only that exactly one message appears and that it starts with the prefix plus the path. The rest of the test stays the same. That keeps this test stable if a reason's wording changes later.